The fuzz check on normalised components now rejects valid output. Infinities no longer enter a component's range, so a component holding both finite values and infinities gets a finite range and is mapped. Its infinities stay infinite, and the check only accepts NaN or values near 0..1. It should accept any non-finite value unchanged while still requiring finite values to land in 0..1.

Right now the harness skips a component unless its double-precision width is above 0 and below 1e30. The comment says constant, infinite or NaN ranges are not mapped. For every other component, each value must be NaN or lie strictly between -1e-3 and 1.001. Once the range scan leaves infinities out and counts them, as utl_minmax and ReadRange now do, comp_min and comp_max are finite or NaN. An infinite range can no longer reach this loop. Instead, a component with a stray infinity gets a normal width and is scaled. An infinity probably maps to an infinity of the same sign and stays outside 0..1, so the current check fails on correct output.

I loosen the condition to allow any value that is not finite, which covers NaN and both infinities, and I leave the bounds for finite values as they are. I update the comment to say that only constant or NaN ranges are skipped. I keep the width guard, so very wide finite ranges are still not checked. Corpus inputs with infinities mixed among finite values should exercise this path.